PreFolio::run shows a wait indicator and has to hide it by hand on both the normal path and the error path. Any early exit that misses the call can leave the wait indicator stuck on screen. The indicator should always be dismissed whenever run leaves the transaction block, and before any message box appears.

Right now run calls ui.showWait() inside the try block, right after opening the OfficeTransaction. It calls ui.hideWait() in two places: in the catch(...) handler before informing about the error and rethrowing, and after the try block before the switch that shows the outcome. That works only as long as every path out of the try is covered by hand. Any new return or exception path added later can leave the wait shown. I want a scoped guard of type ProcessUi::Wait, constructed with ui, that calls showWait when it is built and hideWait when it is destroyed. It is declared inside the try, so it is destroyed when the try block is left. That happens before the catch handler runs and before the switch, so the ordering stays as it is now: the indicator is hidden before any ui.inform call.

I prefer this to a try/finally-style rewrite or yet another manual hideWait call, because RAII fits the existing transaction object's pattern. I need to add the Wait class to ProcessUi (probably non-copyable), and other callers of showWait/hideWait may benefit too, which still needs a look. A test should check that hideWait is called exactly once, both on normal completion and when readMonthState or a later step throws, and that it comes before inform.